The panel toolbar has no way to start a guided measurement of a screen, display or sign against a published standard, point by point. It also has no way to look back at the reports those measurements keep. Users need two new toolbar buttons, Measure and Results, wired like the existing commands. Each should have an icon and a shortcut.

Today the toolbar command enum lists Save, Open, Intv, List, Graph, Rtc, RecSetup, Memory and Erase. kToolbarCommands repeats that list so start-up can look up each action by its objectName, the string that toolbarCommandName returns. A command that is missing from this header is never wired. I am adding Measure and Results to the enum, to the array and to the name switch. The names "Measure" and "Results" have to match the button objectNames and the icon table keys exactly, or the start-up check fails. The switch has no default, so if I add an enum value and forget its case, the compiler can warn me.

Elsewhere the app gains a MeasureCommand member. The dispatch in run() sends Measure to measure_.run() and Results to measure_.showResults(). The toolbar button table gets tooltips and the shortcuts Ctrl+Shift+M and Ctrl+Shift+H, and the icon drawings get two new entries. A test should check three things: every entry in kToolbarCommands has a distinct, non-empty name, each name finds an action on the panel, and the new shortcuts do not clash with the existing ones.